Batch evaluation resolves the same unit texts again for every line, even though batch lines usually repeat the same units. Each repeat runs a fresh catalogue search. Identical resolutions should be reused within a run so that large batches stop spending time on repeated lookups.

At present Aufloesen always calls k.Suche().Aufloesen(texte, kategorie). It then turns each candidate into an Einheit through quelle.Nehmen. Nothing is remembered between calls, so a batch that names the same units on every line repeats the full search each time. The Einheitenquelle object is the one thing that lives across those calls. It already owns the catalogue, so I will keep a map on it from a key to the resulting vector of Einheit. The key is built from the category followed by each text, with a tab between them. That way different categories, or a different split of the same characters, do not collide.

Putting the cache on the source ties its lifetime to the catalogue instead of making it global. A text that itself contains a tab could in theory still collide, which is probably acceptable. One thing needs checking: cached results are copies. If Nehmen has side effects that callers depend on for each call, such as counting or allocation, skipping it on a hit changes that. A test should resolve the same texts twice and get equal results with only one search, and the same texts under another category should not hit the cache.